When two short file names in the same folder share a copy name, their copies get no recognition, so they are treated as unknown. That is wrong, because a short page's name always appears whole in each of its copies. Only long names should be able to collide and lose their copies.

Right now copyNamesOf feeds every non-directory name to the _kqFtpFolderCopyNames set. That covers remote entries from `first` onward and local entries in the folder's range. The set then withholds copies from any page whose copy name another name shares. A copy name only keeps the end of a long name, after a CRC-32. A page shorter than the cut length instead follows the prefix whole in every copy's name, even the backup's, which has the longest prefix. No other name's copy can look like it. So counting short names as possible collisions is pointless, and it can cost a short page its copies.

I'll add one threshold constant, kqFtpShortestCutPage, next to the class. add() will ignore pages shorter than it, so every caller is covered. copyNamesOf will also skip those names before it converts them, through an isLongFile check applied to both sides. Directories stay excluded as they are now. The test should pin the boundary with pages one character below the threshold in both naming forms, including a name starting with ".ht". Each copy of those should still read back a non-empty page. A page exactly at the threshold should read back an empty page from the earlier backup form.